Server modules loaded through the in-process activation path never get freed. Once a module has been loaded, CoFreeUnusedLibraries does nothing with it, even after it reports that it can unload and no objects or locks remain. The cause is in the shared headers. The GUID, HRESULT, class-context and dispatch constants are declared so that GCC emits them as "unique" symbols, and any module that holds such a symbol cannot be unloaded. Servers built against these headers should be unloadable again, so that unused libraries really are released.

Right now the headers define every shared constant as an inline constexpr variable. That covers GUID_NULL, IID_NULL, IID_IUnknown, IID_IClassFactory, IID_IDispatch, IID_ITypeInfo, CLSID_PSOAInterface and kGuidTextLength in the GUID header. It also covers the HRESULT codes, VARIANT_TRUE/FALSE, the CLSCTX_* masks, and the DISPATCH_*, DISPID_*, LOCALE_* and VARIANT_* flags in the other headers. Inline variables give one definition across the whole program. GCC implements that with STB_GNU_UNIQUE symbols whenever the address may be taken. The GUIDs are passed by REFIID, so they are odr-used and emitted. The dynamic loader treats a shared object that defines a unique symbol as non-unloadable, so dlclose on a server module quietly becomes a no-op.

The fix is to drop `inline` and use plain namespace-scope constexpr. Non-inline constexpr variables have internal linkage, so each translation unit gets its own local copy and no unique symbol is emitted. Another option is extern declarations with one definition in a source file. That would give up constexpr-ness in headers and force servers to link a definition object, so I prefer the simpler route. Compiling with -fno-gnu-unique would also work, but it puts a burden on every server build instead of fixing the headers. I'll leave a comment above the GUID block saying why these are deliberately not inline, so nobody "modernizes" them back.

The cost is that addresses now differ between translation units. IsEqualGUID compares by value, so that should be fine. I still need to check whether any code compares `&IID_IUnknown` pointers, or uses the constants as template arguments by reference, since that would break or cause ODR trouble in inline functions. Everything stays constexpr, so the scalar HRESULT and flag constants keep folding exactly as before. They are converted too because any odr-use, such as binding to a const reference, would otherwise emit a unique symbol.

For testing, build a sample server and check with readelf or nm that it has no GNU unique symbols. Then load it, create and release an object, call CoFreeUnusedLibraries, and assert the module is actually unmapped, for example by checking that a reload runs its constructors again.